The conversion test helper always passes the source buffer's own size as the length to CodeConvert. Because of this, tests cannot check how conversion handles a length that differs from the buffer, such as zero, a negative value, or a count shorter than the data. Tests need to be able to set that length explicitly so these cases are covered.

Right now codeConvert puts the source bytes into CodeConvert and takes the length from static_cast<int32_t>(source.size()). It follows the destination with guard bytes and then checks that nothing was written past KRM_CONV_DEST_CAPACITY. The guard check is the part I want to reuse. I would rather not copy the whole helper into a second length-taking variant. I'll add a trailing std::optional<int32_t> sourceLength and pass sourceLength.value_or(source.size()). If the declaration in the support header defaults it to std::nullopt, every existing caller keeps working unchanged. That header still needs a look. I'm also dropping the explicit out.length = kUntouched before the call. The later out.length != kUntouched check still depends on the field starting untouched, so I need to confirm that Converted initialises length that way itself.

Cases for the new tests are zero, a negative value, and a length shorter than the buffer. A length longer than the buffer would read past source.data(), so tests must not pass one. The tests should check the returned code and whether out.length stayed untouched. Every call also goes through the existing guard check, which catches any write past KRM_CONV_DEST_CAPACITY.